A judged row in the LAN list has no single plain statement of what is wrong with it. Users need one readable line per device covering silence, why it cannot be reached, and address clashes, and an empty line when all is well. Printed device lines and the window need this text.

Today a JudgedRow carries the facts separately: the silent flag, an optional whyUnreachable sentence, and Conflicts with sameAddress MACs and a thisComputer mark. FieldTexts turns these into columns, but nothing joins them into one sentence run. DeviceLine is going to take a JudgedRow and end with the remarks, empty when there are none. So I am adding a Remarks function next to FieldTitles and FieldTexts. I am not building that text in the formatting code, because the window will want the same wording.

The order is fixed: "It has stopped answering." first, then the unreachable reason as given, then the existing ConflictText for the device's conflicts. Sentences are joined by single spaces, with no trailing space. A row with nothing wrong yields the empty string, not whitespace. The test should pin both ends. A default JudgedRow must give "". A silent row with an unreachable reason that also clashes with this computer must give all three sentences in order, with the conflict wording naming its address.